A firmware upgrade spends time it doesn't need to. After each mode change it waits a fixed half second before looking for the receiver. Opening a receiver does a second full bus scan even when no device of that vendor is present, and it reads the version twice. The upgrade should follow the receiver's restart as it actually happens and skip pointless scans and reads.

Today enter_bootloader and return_to_firmware sleep a fixed kSettleMs of 500 and then wait through zk_wait_for_device_for, which polls every 100 ms. _zk_open_device always rescans with the legacy manufacturer when the first scan finds nothing. zk_open_device also calls zk_major_version and zk_minor_version separately, and each of those probably does its own read. I want the upgrade to ask the receiver for its version until the send fails with no-device or an I/O error. A fixed delay guesses wrong either way. I also want to poll at 20 ms through a new zk_wait_for_device_every, and keep zk_wait_for_device_for as a wrapper that still uses 100 ms.

For the scan, zk_open_devices resets a flag at the start of each scan, and probe sets it once a device with the asked vendor id is found. The header exposes the flag as zk_last_scan_saw_vendor, and the legacy rescan only runs when that flag is true. Tests should check three things. There is no second scan on a bus without the vendor. Switching to the bootloader gives -13 when the receiver still answers after kLeaveTimeoutMs. There is a single version read, and both numbers come out as -16 when that read fails.